The editing test fixture and its tests repeat the same small helpers. The slot-editing tests define their own function that reads all twelve parameters of a slot as real values. The fixture's block-processing loop copies audio into buffers and calls the processor, and the same kind of rig code probably lives elsewhere too. I want these shared moves available from the fixture, plus a way for tests to check that the raw value the audio thread reads is finite and inside the parameter's range. New tests should not copy boilerplate, and when a check fails the message should say which parameter broke.

Right now the fixture includes MessageLoop.h and PluginProcessor.h directly. Its run method does the block splitting itself. It sizes the output vectors, makes a two-channel AudioBuffer, and for each chunk of at most blockSize samples it resizes the buffer, copies in left and right, calls p.processBlock, then copies the result back out. Meanwhile the slot-editing tests carry a free function, slotValues, that walks twelve parameters through p.params and convertFrom0to1. That conversion is the same thing the fixture's real helper already does.

I'll make the fixture include a shared ProcessorRig.h instead of those two headers. I expect it provides runBlocks and brings in the processor and message loop, but I still need to confirm that. run then becomes a thin wrapper: it calls runBlocks with the two input channels and moves channel 0 and channel 1 into outL and outR. Its signature and its default block size of 512 stay the same, so callers don't change. This keeps one chunking loop that other fixtures can reuse.

For the slot helper I'll add slotReals(slot) as a member. It builds on slotParam and real, sizes the array with paramsPerSlot instead of a literal 12, and puts Type first. The slot-editing tests drop slotValues and call slotReals. Their swap loop still counts to 12, which matches as long as paramsPerSlot is twelve. I'll also add expectFiniteAndInRange(index, what). It loads p.raw[index] and expects the value to be finite and between row.min and row.max from spec(index). Each message includes the caller's label and row.id, so a failure names the parameter. A test using it should cover ends of the range and odd host writes such as non-finite normalised values. The fixture now needs <array>, <cmath> and <string>, and no longer needs <algorithm>.